An ORDER BY in a query against an Excel sheet currently fails with a syntax error, while the same query on a dBase table sorts. Excel recordsets should sort the same way dBase ones do, and an edit to a record found in the sorted rows must still write that record's own row of the sheet.

Today the dBase connection sorts in openRecordset. It takes the sort column from the parsed RecordsetSource and uses a private lessThan: Null first, numbers by value, other text compared without regard to case. It sorts with std::stable_sort over an index vector and fails with jetTooFewParameters ("Too few parameters. Expected 1.") when the column is missing. The Excel connection rejects any q.order with jetSyntax. Copying the dBase loop into Excel would duplicate the comparison, so I am declaring a shared sortRows next to firstMatch instead. It takes the recordset data, the source and a ValueText function, and each engine passes its own valueText.

The helper works on RecordsetData. It looks up the column case-insensitively, stably sorts an index order, and moves rows and rowids together. If the rowids do not cover every row, the old rowids are left in place rather than cut short. Keeping the rowids paired with their rows is what lets an Excel edit land on the sheet row it came from. dBase then just moves its loaded rows and rowids into the recordset and calls the helper. A test should sort a sheet descending, including a Null, mixed-case text and negative numbers. It should expect error 3061 for an unknown column, and it should check that FindFirst, then Edit and Update, change the right cell in the workbook file.